In the default units-of-work mode, a receipt transfer can leave the back office out of step with the ledger in two ways. First, a payment that has no receipt can have its transfer committed while its export flag is lost afterwards, so the next run sends it again. Second, a receipt header whose write fails may still have been given an id. When that happens, the receipt gets recorded as transferred even though its rows have no header. Payments that are already in the ledger should be marked as exported, and a receipt should count as transferred only when its header really exists.

Today the ReceiptBatch constructor only loads the receipts that failed before. Attempt runs the warehouse update and then, inside Guarded, always adds the receipt to the ledger and clears any earlier failure. It returns whatever Guarded returns. Nothing checks that the header the receipt refers to is actually in tabTestateScontrini. Nothing looks at front-end payments with idTestata=-1 whose FlagExport is still 0 or null even though their transfer committed. Those payments get sent twice, and a receipt with orphaned rows gets marked done and is never retried.

To fix the payments, the constructor will call a new FlagPaymentsAlreadyTransferred. It selects the unflagged, receipt-less payments from tabPagamentiScontrini, keeps the ones LedgerHasPayment already knows, and passes that set to FlagTransferredPayments. I trust the ledger as the record of what committed, so I only repair the flag on the front end. I don't re-check the back office, because the ledger row is written in the same unit. I still need to check how FlagTransferredPayments behaves when the list is empty.

To fix the receipts, Attempt keeps its own ok flag. When SincronizzatoScontrinoBKF is set but ReceiptHeaderExists reports no row for IdTestataScontrinoBKF, it leaves the lambda early. The receipt then stays out of the ledger, keeps its earlier failure, and is tried again. ok is set only after the ledger writes, so an exception in Guarded also gives false. The new ReceiptHeaderExists goes next to LedgerAddReceipt.

Tests should pin down three things. Both modes must produce the same data and the same error log. Every ledger receipt must match an existing header. A payment whose flag was cleared after the ledger recorded it must end up flagged and not be transferred a second time.